Reading a record from a map is slow for records with many fields. For every member, the reader compares the member's key against each field name in turn until it finds a match. A record with n fields therefore costs about n² string comparisons, even though members nearly always arrive in the same order the fields are declared. This matters most for large inputs, such as big snapshot archives loaded from Python or from JSON. Reading should get faster for the common in-order case. Errors and results must stay exactly as they are for unknown keys, duplicate keys, missing values, Python None, and non-text keys.

Today `Codec<R>` handles the map branch by walking every field with `detail::for_each_field` for each member. It compares `f.name == m.key` until one matches, sets `known`, and does the real work inside that lambda: the duplicate check against `seen`, the missing-value error, the Python rule that None in a defaulted `none_is_absent` field reads as absent, and the actual `read_member`. Once a match is found, the remaining fields are only skipped by an early return. The name comparisons, though, are linear in the field count for every member, so a wide record read in declaration order does quadratic string work.

My fix splits the lookup from the dispatch. A small constexpr helper, `field_position`, searches the codec's array of field names (probably the existing `kNames`) for the key. It tries a hinted index first and falls back to a full scan, returning the array size when the key is absent. I keep a running `next` set to one past the last field found. When members come in order, each lookup then costs a single string comparison. Out-of-order input still works; it just pays the full scan for that member. I considered a hash map or a sorted index, but the "try the next field" hint covers the case that actually happens and needs no extra storage. With the position in hand, `for_each_field` still has to run to reach the field's static type, but it now skips on an integer index check rather than a string comparison. All the per-field handling moves over unchanged, so the error paths keep their current order and messages.

Some edge cases need care. An unknown key must not move `next`; otherwise one stray key would spoil the hint for the rest. When unknown fields are allowed the member is skipped, and when they are denied the same `unknown_field` error with `kAccepted` is raised under the key's `PathScope`, as now. A duplicate key still gets caught by `seen[found]`. After a duplicate, `next` simply points past that field, which is harmless. The non-text-key check still comes first. The `ok` flag is checked after each member, as before.

Tests should cover several cases:
- a record read with members in declared order, in reverse, and shuffled, all giving identical results;
- duplicate keys, and unknown keys under both `deny_unknown_fields` settings, including an unknown key between known ones;
- missing values;
- Python None on none-is-absent fields.

A wide record would also guard against a performance regression.